Importing an Anki text export goes wrong when a field holds a quote, a separator or a line break. Anki puts such fields in quotes, but those quotes are read as text. Quizlet's tab-separated files must still keep their quotes as text. The "read as tabs" note after an import should show only when tabs were found without any header naming them.

Today ReadImportLayout turns a `#separator:` header into either a TabSeparated or a Csv format, and ImportLines treats quotes as field delimiters only when the format is Csv. An Anki file that says `#separator:Tab` therefore loses its quoting, even though Anki quotes exactly those fields. I considered adding a third format, but quoting is really its own property. So I am adding a `quoted` flag to the layout. It is set whenever a header names the separator, and it is also set for any Csv format. ParseSeparatedLine already takes a `quoted` argument, so ImportLines can pass the flag and base its multi-line record handling on it.

Inside quotes a tab cannot be the text's own, so CodeOfSides has to see the tab allowance as `separator == '\t' && !quoted`. The caller used to check the returned format for TabSeparated and its own format for CardLines to decide on the tabs note. That check fires for Anki headers too. ImportLines will instead return a `tabsFound` flag, which ReadImportLayout sets only when it guesses tabs from card lines. Tests should pin this down: an Anki header gives quoted with no tabsFound, and Quizlet lines give tabsFound without quoted.